The JSON report leaves out the re-plug check, which tests whether data the run wrote survives unplugging and replugging the drive. A drive can pass its test and then lose data at power-off, and the report's reader cannot see that. Each test's JSON should carry the check's outcome, how much was read back and lost, the name the drive came back under, any other drives that appeared, and why the check could not run.

TestJson builds each test's object from the DriveReport and adds a "speed" entry when the report has one. DriveReport now carries an optional ReplugResult, and verdict() takes it into account, so the JSON verdict can come out fake or not tested. Without the check's own data, the reader has no way to see why. I will follow the SpeedJson pattern and add a ReplugJson that is written under "replug" only when the check was asked for. A run without the check then gives the same output as it does now.

The outcome enum becomes the strings "kept", "data-lost", "not-back" and "not-tested". I will give raw counts plus a lost_share, guarded so that zero blocks read gives 0.0 and not a division by zero. An empty backAs becomes null rather than "", and other_drives is an array of strings. Tests should check each outcome string, the zero-read share, a null back_as, and that "replug" is left out when the optional is empty.